Several editor test files that build a fixture layout repeat the same setup boilerplate: sizing the window around the content, initializing the view manager, and giving the root its rectangle and id. Factor it into one shared fixture helper so the copies cannot drift apart and new layout tests stay short.

Today fixtureLayout and pagedLayout each do the setup by hand. Each one sizes the FWWindow to kWidth plus twice FrameWidth, and to kHeight plus TitleWidth and FrameWidth. Each then calls Initialize on the view manager with an empty FWRect, takes the root from GetViewTree, and sets its rect and its kRoot id. They also keep a local FWViewMngr reference for the setup and to pass to SerializedTree at the end. Since this sequence must stay identical across every layout test, it belongs next to SerializedTree on EditorFixture.

I'll add a static StartLayout(window, width, height, rootID) that does those steps and returns the root. The header then needs forward declarations for FWView and FWWindow. In the callers I drop the local manager and pass w.ViewMngr() to SerializedTree. The width and height parameters are int16_t, which probably matches the coordinate type FWRect takes. The serialized bytes must come out unchanged, so the existing layout tests still passing is the check that the refactor kept behaviour the same.